Form1's button signals are named command1Clicked, command2Clicked and command4Clicked. These names come from the designer controls, not from what the buttons do. Anyone wiring or testing the game has to know which command number means Go, Practice or New Turn. The signals should be named for their purpose so the connections read plainly.

Right now connectGame ties Form1::command1Clicked to game.nuovoangolo(), command2Clicked to game.nuovanota(), and command4Clicked to game.nuovoturno(). Form1 already sorts its buttons by ButtonRole Go, Practice and a role still called Command4, and stores them as m_command1, m_practice and m_newTurn. So the roles are mostly meaningful, but the signal names are not. I'm renaming the signals to goClicked, practiceClicked and newTurnClicked, and renaming the ButtonRole value to NewTurn to match. The designer name "Command4" and texts::command4Caption stay as design data. The signals keep the same signatures and the same receivers, so nothing changes in behaviour.

Everything that uses the old signal names has to follow: the signal declarations in the header, the connect calls in buildButtons, this function, and the menu-strip test that spies on the Go click. Other places that spy on the old names probably need a look too. The tests should still pin down that pressing Go emits goClicked and reaches nuovoangolo.